The file-list run currently writes directly into the page's own row vector from the worker thread. The run should instead own a copy of the rows, and the list should still learn, for every row, what the run changed in it. That change covers the processed flag and the type the row was converted as. It has to be reported both when a run leaves each row and when a new conversion resets all rows. This keeps the page's records correct without the worker thread touching them.

Today FileListRun holds a reference to the caller's std::vector<JobSettings> and mutates it in place. ResetRows zeroes processed, and ConvertRow, on the worker thread, updates rows during ConvertList. The page's records therefore change underneath it from another thread. I want the run to take the vector by value and move it into rows_, so that its edits stay in its own copy. The page then needs a way to learn the results. I'll add a virtual RowProcessed(row, processed, type) on IFileListRowView with an empty default, so existing views still compile.

ConvertList calls it after each ConvertRow, reading the run's copy, and before checking rowStopped_. That way a row where the run stopped still reports its state. ResetRows calls it for every row with processed 0. ResetRows runs on the caller's thread, so the interface comment needs updating to say that, and ResetRows must be called before Start. The test view should apply RowProcessed to the fixture's rows, so existing expectations about processed and type still hold through the copy.